The HTTP client mishandles two things when it reads responses. First, a server that sends an interim answer, such as 100 Continue or 103 Early Hints, before the real response confuses the client: it takes the interim head as the answer to the request. The client should skip interim answers and treat 101 Switching Protocols as final. After a 101 the connection must not be reused. Second, a chunked response whose trailer is malformed or cut short looks like a successful read today. The body reader should get the failure instead, and the connection should still refuse further exchanges.

Today readResponseHead in ClientRequest parses exactly one response head from the connection stream. Whatever status it carries becomes m_response. A 1xx interim answer therefore becomes the final response. Its empty "body" ends at once, and the real final head is left unread in the stream, probably to be misread as the next request's answer. In responseDone, the trailer is parsed inside a try that swallows every exception. Any parse error or incomplete trailer then calls cancel(true) and returns quietly. The caller reading the body sees a clean end of stream even though the message is unfinished.

For interim answers I loop around the parse. On each pass I reset m_response to a fresh Response, so headers from the interim head do not leak into the final one. I keep the same checks on each pass: aborted state, zero bytes consumed, parser error, incomplete head. I log each head. I stop once the status is below 100, above 199, or exactly 101. Treating 101 as final matters because nothing else follows it in HTTP. Further down, where close is computed, I add status == 101 next to the CONNECT tunnel case, since the connection now carries another protocol. I do not route 1xx through a separate callback; the ask is only that each exchange gets its own final answer.

For the trailer, I still catch everything the parser throws. I also raise BadMessageHeaderException when parser.error() is set and IncompleteMessageHeaderException when the trailer is not complete. I hold the result in an exception_ptr. Then I call cancel(true) before rethrowing, so the connection is marked failed whatever happens next. The rethrow has to reach the body reader. That depends on how responseDone is reached from the body stream's EOF or close notification, which still needs a look. The case where the reader closes the body early, before reading to the end, matters here too.

Tests should cover several things. One is a request answered by 100 and then 200, checked to get the 200 and its body, with the next request on the same connection getting its own answer. Another is that 101 closes the connection. For trailers, bad, overlong and cut trailers should each throw the matching exception to the reader, including when the reader closes the body early. In all of these cases newRequestsAllowed() must then be false. The existing bad-trailer expectation that the body reads as "ok" has to change to expect a throw.